The main window can only convert the one file or address at a time, while the command line can already work through a queue. Users want to queue several files, added by dropping several at once or through a menu choice, and have Convert run them in turn and Stop halt them, instead of converting files one at a time by hand.

Today Translate1Click calls ConvertUsingReplicate whenever the first page of PageControl2 is current, and ToolButton6Click only sets StopRequested. The window has no notion of several files. I plan to build a queue panel under the address field in a setUpQueue call made from the constructor, next to the other setUp helpers. Convert then tries startQueue first and falls back to the single conversion only when the queue holds nothing to convert. I prefer that over a separate Run Queue button because Convert stays the one action the user knows. Stop sets StopRequested as before and also calls stopQueue, so whichever is running halts.

The output-folder check becomes a shared OutputFolderProblem, so the command line can report a bad folder before the key is looked for. Tests should pin down three things. Convert with an empty queue still does a single conversion. Convert with queued files runs the queue instead. Stop stops a running queue. chooseQueueFiles lets a test stand in for the file dialog.